Our RTF import drops a lot of real content. Footnotes vanish completely, both the reference mark in the text and the note's own text. Embedded objects such as equations or charts disappear, even though the file carries a ready-made rendering of each one. Left-page and first-page headers and footers are thrown away, and the "different first page" setting is ignored. Page-number and date fields come in with no stored text. Documents from Word therefore lose visible text and page furniture on import. Large files also load slowly. Please keep all of this content, and make loading quicker.

Today `destinationWord` puts `footnote`, `headerl`, `headerf`, `footerl`, `footerf` and `object` in the same branch as `nonshppict` and `annotation`, so each of them becomes `Dest::Skip`. `result` is also skipped, on the idea that the object itself is shown, but nothing shows the object. `sectionWord` has no case for `titlepg`. `chpgn` and `chdate` insert a field character with only a kind and no `wpFieldResult`. The document model now offers footnote texts, header kinds, a `TitlePage` flag and bulk loading, so the reader can keep all of this.

For footnotes I put the reference where the `\footnote` group starts. I flush pending text, insert a field object of kind `Footnote` whose `wpFootnote` is the new index from `AddFootnote`, and call `noteParagraph`. The group then becomes a Normal destination with its own `Builder` in `m_subBuilders`, writing into `m_doc.Footnote(index)` with a fresh paragraph and char format. A new `footnote` member in `State` records which note the group is. The usual Word form is `{\chftn{\footnote{\chftn ...}}}`. So `\chftn` emits the mark only when `st().footnote >= 0`; outside a note it does nothing, which keeps the reference from being doubled. I skip the footnote in four cases: a note inside a note, a footnote group that is not in a Normal destination, a group with no builder, or a document that already holds 100000 notes, as a guard against runaway input.

For objects I considered letting `\object` fall through as Normal and skipping the pieces I know about. That would leak text that sits directly in the object group. I add `Dest::Object` instead. In `word()`, while in that destination, every control word is ignored except two. `\bin` must still consume its raw bytes through `m_tok.Take`, with a negative count clamped to zero, or the binary data would be read as RTF. `\result` switches the group to Normal and makes it the destination owner, so the rendering is read as ordinary text. A `\result` or `\shprslt` met anywhere else still skips, so I reword that comment to speak of shapes.

For headers I widen the existing branch to take all eight words and choose the kind from the last letter: `l` is Left, `f` is First, anything else is All. That sends `headerr` and `footerr` to All, as before. `builderFor` gains a kind argument and passes it to `Header` and `Footer`, so each kind keeps its own cached builder. `titlepg` sets `TitlePage` the same way `lndscpsxn` sets `Landscape`. For `chpgn` and `chdate` I store `FieldText` for the document's current `FieldContext` as the result, so they match fields inserted by hand. In `Read` a small RAII guard wraps the reader in `BeginBulkLoad`/`EndBulkLoad`, so the document is not laid out after every edit, and the end call runs on every return path.

Other parts have to follow: the writer must emit footnotes through `\chftn` plus `\footnote`, along with `\titlepg` and the left and first header and footer destinations. `FieldText` needs a case for the footnote number, and the field name table needs an entry for the new kind.

Tests should pin down these cases:
- A footnote yields a reference in the body and a mark plus its text in note 0, and the indices run in order.
- A nested footnote is dropped.
- An object's `\result` text appears, while `\objdata` text and `\bin` bytes do not.
- `headerl` and `headerf` land in Left and First, and `\titlepg` sets the flag.
- `\chpgn` carries a result.
- Writing and reading a document back keeps all of the above.